Each scenario test fixture that drives a child program through its pauses has its own copy of the same small helpers: wait for a pause, step a worker, let it finish, wait for it to be waiting or blocked, and find a line in the trace. The copies have drifted. Names differ (finishWorker against lastStep), and only one of them strips the leading digit run from the first trace line. The zadatak scenarios should use the same stepping vocabulary as the other suites, through shared helpers, with no change to what any test checks.

Right now the zadatak Scenario fixture owns a std::optional<Child> named child_ and defines its own step, finishWorker and phaseLine. It also has a position that copies the child's lines, erases a leading "0123456789" from the first line if present, and searches for the phase line. Waiting and pausing are written inline in the tests as ASSERT_TRUE(child_->waitWaiting(...)) << child_->describe() and ASSERT_TRUE(child_->waitPause(...)). The locks, mark and mutant fixtures repeat nearly the same helpers (go, pause, step, lastStep, waiting, blocked, position), each with its own member child_. The result is four copies of the same assertion-plus-describe pattern, and they are named inconsistently.

I'll move these into one protected base, seam::Steps, in steps.hpp. Each fixture already inherits from a gtest base, so it can also inherit protected from Steps. The base holds the child as a member called child and provides go, pause, step, lastStep, waiting(worker, since) and blocked, each asserting and attaching describe(). It also provides position(text). Inheriting keeps call sites like step(0) and pause(3) short, and it keeps ASSERT_TRUE in a void member function, which gtest needs. Free functions would need the child passed in each time, and a helper object would bring back the child-> noise I am trying to remove. Because TestWithParam and Steps are separate bases, GetParam stays where it is.

The one thing that is not simply shared is the digit-prefix stripping. Only this fixture does it, probably because zadatak prints the digits ahead of its first trace line. The shared position has to keep that behaviour or the first-line lookups here will break. I need to check that Steps::position strips the prefix. For the other programs the strip should be harmless unless a trace line legitimately starts with those ten digits, and their lines begin with phase words, so that seems unlikely. This fixture's own position then just builds the line from phase, worker and arguments_ and calls Steps::position. The phaseLine helper goes away.

At the call sites, finishWorker becomes lastStep. Inline waitPause becomes pause, and inline waitWaiting becomes waiting, including the overload with a mark in the deletion test. Plain child->release calls stay as they are, because those places deliberately release without waiting for the next pause. start now calls pause(w) for each of the ten workers instead of the inline assert. ASSERT inside a helper only returns from the helper, not from start or the test body, so a failed pause keeps going instead of stopping the test. The old inline form had the same limit inside start, but in the test bodies it now applies everywhere. Follow-on expectations will simply fail as well, which is acceptable for diagnostics. The `using seam::Child` and the child_ member go away, and expectCleanEnd uses child->finish().

The same rename to child and removal of duplicated helpers applies to the locks, mark and mutant fixtures. Mark already had a one-argument position(text), which now comes from the base. Mutant's explicit start call becomes go.

No new test logic is needed. The existing scenarios are the check, and they should pass unchanged under every Build parameter. DeletionAdmitsReadersBelowItsIndexOnly, DeletionWaitsForEveryReaderWithoutHoldingNewOnesBack, AppendsRunOneAtATimeAndBesideReaders and CommandsPastTheCountExecuteThenFail must still see the same orderings and the 30-line clean end. Any lookup that matches the first trace line shows whether the prefix handling survived the move.